Integer-only expressions are evaluated by walking their tokens against the scope again on every single evaluation, even when the same expression code runs many times, for example in a loop. This repeated interpretation is slow in exactly the places where integer arithmetic is hottest. Repeated evaluation of the same integer expression should become cheaper after its first successful run. Results must stay identical to the walk's. It must still give up wherever the walk would, such as when a variable is later rebound to a float or goes missing, and it must respect names that shadow literal text.

Today evaluateIntegerExpression checks code.integerCandidate and then calls walkIntegers, which builds an IntegerWalk over the scope and runs walkExpression on the tokens every time. That walk is the correct reference, since its results are promised to match the general evaluator wherever it gives any. But nothing from one walk is kept for the next, so a hot loop re-parses operator structure each iteration. My fix is to build a plan, a tree of IntegerNode held in an IntegerPlan on the ExpressionCode, once the walk first succeeds. Later calls run the root node's evaluate directly. I won't compile a plan up front at parse time. Building only after a successful walk means the plan is made only for expressions that really are integer-shaped in practice. The walk stays the fallback and the model the plan must follow.

The state lives in mutable planState and integerPlan fields, with Untried, Planned and Impossible. A new walkIntegersAndPlan tries the build only while Untried, so a failed build is never retried. The plan must still give up where the walk would. If i is rebound to a float, or i is missing from the scope, or the scope is the general one, evaluation must return false rather than use stale assumptions. Literals and groups are the subtle case. If a name spelled like a literal, "3" for instance, is bound, the walk treats it as a variable. So a plan holding literals or groups is used only while Scope::anyUnusualNameBound() is false, and otherwise falls back to the walk. keptSize must also count the plan nodes so the code cache bound stays honest.

The test should walk a spread of expressions twice: not, precedence, nested parentheses, and/or, a trailing operator. After the second run, planState should be Planned and the planned result should equal the walked one and the general evaluator's. It should then check the give-up cases, and that binding "3" to 100 yields 700 for zero + (i * 3).